When a scheduled task runs, whatever its programs print is discarded, because their output and errors go to /dev/null. A run that fails leaves the user nothing to say why. The programs' output, or at least its tail, should be kept with the task's state so that a failed run explains itself where the user looks for it.

Today TChild::Start wires /dev/null to standard input, output and error of the program it spawns, so the task runner cannot capture anything. I want the runner to hand in a pipe's write end and read the other end itself. A pipe rather than a file means a program that prints without end costs no disk, since only the tail is kept. So Start takes an optional OutputFd, defaulting to -1 so that existing callers keep /dev/null. The descriptor must be above 2, so that putting it on 1 and 2 cannot clobber itself. It passes straight into the spawn options as OutputFd, and the spawn code probably still needs a look to make sure it dups the descriptor onto both streams.

In the runner I create the pipe with O_CLOEXEC and make the read end non-blocking. The parent's copy of the write end has to be closed after Start, or the pipe never reaches its end. If the start fails, I record an "lvtaskrunner: program: strerror" line in the kept output. When draining after the program exits, I must not wait for the pipe's end, because a child the program left running may still hold the write end. Tests should check that the output tail appears in the run's record and that the default still gives /dev/null.